Map making sets the land share only as a count of tiles, so every tile weighs the same. Users want to ask for a percentage of the map's surface as land, with rows weighted differently, for example by their real area on a globe.

Today seaLevelForLand takes a tile count. It clamps that count to between 0 and the number of tiles, fills isLand, and returns the height of the lowest land tile, or MAX_HEIGHT + 1 when there is none. That works when tiles are equal. It cannot hit a surface share when rows stand for different areas, so I am adding a second function, seaLevelForSurface, beside it. It takes one weight per row, each at least 1, and a landPercent clamped to 0 to 100. I keep the same ranking by (height, index) as the count version and walk down it, adding each tile's row weight until the land's weight reaches the share. The tile that crosses the line is counted as land.

I use std::int64_t for the weights so their sum probably doesn't overflow on large maps. If rowWeights doesn't have one entry per row, the function throws std::runtime_error with the message "Row weights do not match the map size." Tests should pin down several things: that message; 0% giving MAX_HEIGHT + 1 and no land; 100% making every tile land; percentages outside 0 to 100 being clamped; tie-breaking by index; and the crossing tile being counted. The callers in make still need a look so they can offer this option.